When a VST plug-in's library faults, it stays loaded for good, and later loads of the same file open a fresh private copy in memory. A plug-in that faults every time can therefore leave copy after copy in memory without limit. After a few faulted copies, the file should be refused with a clear warning until the service restarts.

Right now loadFile checks VstFaultedLibraries::holds(file). If the file faulted earlier, it opens a private copy with openPrivateCopy, and every time. When the image faults, noteFaultedLibrary and keepFaultedLibrary each call VstFaultedLibraries::add with only the file and its identity. So the registry knows that a file faulted, but not how many of its copies have also faulted and now sit in memory for good. I want each faulting private copy counted against its file. Once faultedCopies reaches kMaxFaultedCopies, loadFile returns false, before any copy is made, with a warning that gives the count and says no further copy is made until the restart. Counting only copies, not the first on-disk image, keeps the bound about memory spent on copies. Refusing in loadFile means the refusal applies to every slot.

The instance needs to remember whether its image is a private copy, so add can be told that. It also needs to note a fault only once per image. noteFaultedLibrary and keepFaultedLibrary can both run for the same fault, and without a guard one faulting copy would be counted twice, which would reach the bound too early. So both go through a single noteLibraryFaulted guarded by a flag, and the flag is reset on each load. The header comment on load needs to mention the refusal. A test should load a plug-in that always faults, check it loads and faults once from its file and then from three copies, and confirm through /proc/self/maps that the number of memfd images grows by one each time. The next load should be refused with the exact warning, and no extra copy should be created.